Several headers sit in source folders that no longer match what they are: the invoice totals computation lives under invoice, the grid widget sits loose in platform, and list helpers such as ThisApp sit under shell. Move them into fitting folders so the tree reflects what each piece is and is easier to navigate.

This file currently includes InvoiceCompute.h from invoice/, QeFlexGrid.h straight from platform/, and ThisApp.h from shell/. InvoiceCompute is document arithmetic that other document code such as the voucher forms also pulls in, so it belongs with records/documents beside Trans_class and Vouchers_class. The flex grid is probably going to gain sibling files, so it gets its own platform/grid folder. ThisApp, basQeFlexGrid, frmPopup_SelProd, clsQeFillDataInGrid and QeSheetCells are list and grid helpers rather than shell window code, so they move to lists/. QeMain, on the other hand, goes the other way, from core/ to shell/.

I could leave forwarding headers at the old paths, but that keeps the confusion alive. I will instead update every include in the sources and tests and keep each block alphabetised. The build files probably list these paths too and still need a look. The full build plus the existing tests must still compile and pass, and no include should point at an old path.